When a layout is set to keep its own offsets, dragging a symbol such as a dynamics mark with the mouse moves it, but undoing the drag does not put it back. The offsets for that layout live in the element's voice, and the undo entry made for the drag does not cover them, so the symbol stays where it was dropped. Undo should restore a dragged symbol to its old horizontal and vertical position in such a layout, just as it already does in the normal case, with one undo entry per drag.

Today DragSymbol copies the element before the change and hands that copy to RecordDragUndo. RecordDragUndo briefly restores the element to the copy, records a "Verschiebung" entry of kind BufferElements for that one element, and then puts the changed element back. That covers every case where the offsets sit in the element itself. When the current layout keeps its own offsets and the element is not layout-specific, the horizontal shift and vertical position for that layout are probably kept in the voice's Offsets list. The element copy does not include them, so the entry captures the moved state and undo has nothing to roll back.

I will widen the "before" snapshot. Along with the element it will hold, only when the voice holds the offsets, a copy of the voice's Offsets, and the recorder will then save a BufferVoice entry with the voice in the source. To record the old state I will swap the voice's offsets back to the saved copy while the entry is taken, then restore the new ones, the same way the element is already treated. An entry of the whole voice costs more than an element entry, but it is the unit that actually owns the data. Adding a separate offsets-only buffer kind would touch the undo machinery for little gain. The test for the case is a negated IsLayoutSpecific plus LayoutKeepsOwnOffsets on Cursor.CurrentLayout, with a guarded lookup of the voice from the bar's VoiceIndex that returns null when out of range. The change check in DragSymbol must then compare against the Packed field of the stored element.

For the test fixture, ShowPage gets an option to mark the layout as holding separate offsets. SymbolPoint has to account for the system's top when a layout is current. Otherwise the press would miss the symbol on a page view. In the normal layout path the extra top is zero, so the existing tests keep their points.

The new test shows such a page and drags the dynamics in two moves, then checks several things. Layout 0's horizontal offset must become 50 while the offset at -1 stays 0, and the vertical position must change. There must be exactly one undo entry, captioned "Verschiebung", of kind BufferVoice. After the bar columns are rebuilt and undo runs, the element at the same index must still be a dynamics with offset 0 and its original vertical position. The rebuild before undo makes sure the restore does not depend on stale element pointers.